A host can report a damaged time signature, such as 1/1e9 or a numerator in the thousands. Today any metre with both parts at least 1 is accepted. That can make bars shorter than a sample and produce billions of them. The display also shows nonsense. Any part of a metre that a MIDI time-signature event could not hold should count as missing, just as an unusable tempo already does.

Right now every place that decides whether the host's metre is usable checks only that each part is at least 1. The processor's async update sets hasTimeSignature on that test, and so does the host context text. normaliseMusicalContext, settleTempoAndMetre and secondsPerBar each fall back to 4 per part only below 1. The MIDI writer already has maxMetreNumerator 255 and maxMetreDenominator 256 and clamps to them. The rest of the engine does not, so secondsPerBar can divide a bar into slivers. The CLI caps each part at 64 instead.

I'll move those two limits into the header that holds isUsableHostTempo, next to it. I'll add per-part predicates plus a combined isUsableHostMetre. Each part falls back on its own: a good numerator with a bad denominator keeps the numerator. The processor stores a metre only when both parts are usable. The display hides a stored metre that exceeds the limits. The CLI adopts the same limits. Tests should pin 255/256 as accepted, 256 numerator and 257 denominator as defaulting to 4 each on their own, and "--/--" for out-of-range text.